A static body that a script moves on every frame, such as a lift, a door or a moving wall, only carries and pushes what it meets while it stays under a fixed speed. Above that speed it is teleported to each new place. What rides on it is then left behind, and what stands in its way is shoved out or passed through. Sleeping bodies ahead of it are not woken in time to be met. I want such a body to glide, carrying and pushing, at any speed the script drives it. I also want its motion to follow the script's own timing and not a count of steps.

Today `SetMatrix` makes a static body glide only if its move fits under `GlideSpeed * Simulation::StepSeconds * steps`, with `GlideSpeed` at 20 m/s. Anything farther counts as a put. The body is set at the target, and its pairs are cleaned from the overlapping-pair cache. When the move is spread, `GlideOn(steps)` cuts it into `updatesteps` equal shares, and `glidesteps` counts down in `EndGlide`. So a platform driven faster than the cap stops being a moving surface and becomes a series of teleports. It carries nothing, and it can end a step on the far side of what it should have pushed. The equal shares also tie the path to the step count, not to when the script actually set each pose.

My fix is to decide by continuity, not by speed. A static body "goes on" when it moved at this update or the one before, tracked through a new `movedupdate`, and the move was not flagged as paused. Such a body always glides. A static body that moves without going on is put: its first move, or its first after a pause. Dynamic bodies keep the old rule of half their thinnest extent. The pair cache is now cleaned only for non-static puts. For a static put I record `putting` and `putfrom` so that what it was put into can leave the way it came. That handling lives in the world and contact code and needs a look there, and `Destroy` must clear `putting`.

Glide timing becomes clock-based. Each glide has a start pose and clock (`glidefrom`, `glidefromclock`) and an end pose and clock (`glidetarget`, `glideclock`). If the body was already gliding, spread is on, and the previous glide's end clock lies after this step's start, the new path starts from the old target at the old clock. Otherwise it starts from where the body is now, one step back. `GlideOn` takes the share as (stepclock − glidefromclock) / span, clamps the interpolation to [0, 1], and sets `arrived` once the share reaches 1. A span of zero or less counts as arrived. `EndGlide` then ends the glide when it has arrived, and otherwise continues it. The old in-place world-transform write becomes a stored `stepend`. That is probably consumed by the dynamics world, and I need to check that this consumer exists. For the same reason `getWorldTransform` now always returns `Pose()`.

A fast glider can reach a sleeping body that would never enter a step's contact search in time. So each `GlideOn` joins the shape's AABB at its current pose with the AABB at `stepend`, widens it by `gContactBreakingThreshold`, and wakes everything in that box. I pull the broadphase query out of `WakeTouching` into a new `WakeWithin(low, high)` so both callers share it.

Edge cases. The first update after `pausedmove` must put the body and not glide it from the paused place. A body moved in two consecutive updates but not a third stops at the first unmoved update, as before, through `Glide(false)`. With spread off, `glideclock` is just `stepclock`. I read `pausedmove` and clear it before the early return for a missing `rigid`, so a stale flag never survives. `GlideSpeed` leaves the header, and the header comments must describe any-speed gliding.

Tests should cover these cases:
- A platform moved at well over 20 m/s per frame, say 30 m/s, still carries a crate standing on it.
- A wall 0.2 m thick driven at 30 m/s pushes a character and does not pass through it.
- A crate asleep in the path of a fast glider is woken and struck.
- A platform's first move, and its first move after a pause, is a put and not a glide.
- With updates and steps out of phase, the body's pose at each step matches the time-interpolated path, with no double-speed step followed by a standing step.